Right now the program starts, shows the splash, runs the core startup steps, and then always stops with the message "Die Datenbankanbindung ist in diesem Programmstand noch nicht enthalten. Das Programm wird beendet." There is no database connection, no login and no translation data, so nothing past startup can be exercised. The entry point should use the real database access layer: connect and log in, load translations from the language table on the main connection, and keep the splash text updated while connecting. After a successful login the user should get a clear message that the main window is not yet available, and the program should then exit cleanly.

The entry point installs the German library texts, builds `StartHooks` with splash show and close lambdas, and passes a `createDataModule` hook that returns a local `CoreOnlyDataModule`. That class creates a `DataModuleCore` so configuration, reporter, log and banner still run. Its `Connect` logs an error, shows it, and returns false, and its `Login` returns false. So `StartSequence::Run` can never get past the connection step. The destructor passes a hand-made `LogSource` named "TdbAccess" to `Destroy`, which shows the class was only ever meant to hold the place of the real data module until it existed.

Now that the database layer has its own `TdbAccess`, I want to construct that directly from `createDataModule` and remove the local class. `TdbAccess` takes the arguments, the core options and its own `Hooks`. The core options need `closeSplash`, and I give them their own lambda that resets the splash. For the db hooks, `progress` sets the splash text. When it gets an empty string it puts back the text the splash was first shown with, so I store that text in a `splashText` variable that `showSplash` fills in. `hideSplash` and `showSplash` just hide and show the existing window, probably so a login dialog is not covered by it. All three have to check for a null splash, because the splash may already have been reset by the time they run. To capture both `splash` and `splashText`, the lambdas capture by reference. They live inside `main`, and so do the sequence and the objects it owns, so the references stay valid.

Translations also need wiring. `StartHooks` appears to have a `createLanguageMaster` hook that returns a `shared_ptr<void>`, meaning the sequence keeps the object alive without knowing its type. I add a small struct that owns a `fv::HandlerLanguageTable`, which gets a connection provider lambda returning `db.GetByIndex(dbMain)`, and a `TLanguageMaster` built from `db.Config()->Path.Language`, `GermanLanguageID` and a pointer to that table. The member order matters here: `table` has to be declared before `master`, so it is built first and outlives the master's pointer to it. The hook `static_cast`s the `DataModule` to `TdbAccess`. That holds only as long as `createDataModule` is the single factory, and it always returns `TdbAccess`. I still need to confirm that the sequence calls this hook after it connects, or at least that the table's lambda only looks up the connection when it is used, and not when it is built.

Without a main window, a successful login would otherwise fall through with no feedback. So `runMainWindow` resets the splash and shows an info message that login worked and the main window is not yet available. The includes change to match: `LanguageMaster.h`, `DbAccess.h` and `LanguageTable.h` come in, and `QDir`, which nothing uses now, goes away.

To test this, I would run against a reachable database and check that the splash text follows the progress messages, and that an empty message restores the original text. Login should end with the info message, and the exit should be clean. A failed connection should go through `TdbAccess`'s own error path, with no crash from a null splash. The translations should come from the language table.